Rendering a mix to a WAV file treats the output path carelessly compared with how the editor saves its own files. If the output is a symbolic link, the link is replaced by a plain file. Hard links are broken. The old file's mode is lost. A read-only output gives only a vague error. Anything that is not a regular file is not refused up front. Temporary files left by a crashed render stay behind. Render output should follow the same rules as an editor save, with a clear message for a read-only output and a note when the usual guarantee is weakened.

Today WavOpen does its own temporary-file handling. It splits the path at the last slash and refuses only a directory. It creates a hidden file named after the output with mkstemp and then gives it 0666 masked by the umask. WavFinish fsyncs and closes that descriptor and renames the temporary file over the output path. WavAbort closes the descriptor and unlinks the temporary file. The rename works on the name as given, so a symbolic link becomes an ordinary file. A file with several names loses its link to the others. The owner, group and mode of the existing output are never looked at. The mkstemp suffix says nothing about which process made the file, so leftovers from a killed render cannot be recognised and removed.

The editor already needs all of these rules for its own files, and the shared text-file code now provides a begin/commit/abort save. It resolves links, refuses what is not regular or not writable with the kReadOnly reason, and clears dead processes' temporaries. It keeps owner and mode, and falls back to copying in place with a note when renaming would break links or ownership. Reusing it is better than teaching the WAV path the same tricks a second time. WavOpen takes the descriptor and temporary name from the save, and the read-only case gets its own message. WavFinish hands the final flush, close and rename to CommitSave and turns any note into the output's note. WavAbort calls AbortSave.

The descriptor now belongs to the save. So WavFinish must clear out->fd before committing, and WavAbort must only forget it, not close it, or it would be closed twice. The "name is too long" check now comes after a temporary file exists, so that path must call WavAbort or it leaves the file behind. wavTempPath still gets the temporary name, probably for cleanup on a signal, and is cleared on finish and abort as before. WavOut needs new members for the save state and the note in its header. Whoever reports a finished render probably needs a look so that the note actually reaches the user. The local Cause helper loses its last users and goes.

Edge cases: an output that is a link to a file in another directory, where the temporary file must sit beside the target. An output that does not exist yet. A FIFO or device at the output path, which BeginSave refuses instead of hanging. Failure in sf_close before the commit, where the abort path still has to clear the temporary file.

Tests should pin down several things. Rendering through a symlink leaves the link in place and replaces its target. The old mode survives. A hard-linked output keeps its other name and yields a note. A read-only output fails with the read-only message and leaves the file unchanged. Every failure path, including an over-long name, leaves no temporary file.